The bot's sight keeps a second grenade list as a member even though it only matters during one frame. Each frame copies it wholesale into the remembered list, and Forget has to clear it as well. Sight should keep only the state it needs between frames, with the same tracking and blast warnings. Separately, the bot should treat a new stage as a change of stage number only, since one Bot plays one run.

Right now LookAtGrenades clears grenades_, walks grenadeList, and matches each grenade against lastGrenades_ starting from an index. It pushes the result into grenades_, adds a blast, and at the end copies grenades_ into lastGrenades_. The matching reads lastGrenades_ throughout the loop, so I can't write into it directly and still need a separate buffer. That buffer doesn't have to outlive the call, though. I'll make it a local vector and swap it into lastGrenades_ at the end instead of copying. Keeping a member just to reuse its capacity isn't worth the extra state, because grenade counts are probably small. Forget then only clears lastBullets_ and lastGrenades_, and the header loses grenades_. A frame with no grenades still leaves lastGrenades_ empty, as it does now.

In Bot::NextInput I'll drop the check on stageFrame going backwards and the lastStageFrame_ member. NewStage then fires only when gs.stage differs from stage_. I'll note in the header that one Bot plays one run, because restarting the same stage number would no longer reset it. I'll also sort the includes. Tests should pin down that grenade matching and blasts come out the same across consecutive frames, that Forget followed by a fresh look starts clean, and that NewStage fires on a change of stage number.